The event feed re-builds its SQL read text and copies every row into a map on each call, and it probes whether the table still exists before each read. Forwarding events should cost the event loop less. A table purged mid-read should still be passed over, and a busy database should simply be retried later.

Today next() checks m_db.hasTable on every pass. It formats a fresh SELECT with the table name, runs it through m_db.exec, and copies each QSqlRecord into a QVariantMap before toJson turns it into the payload. That is repeated preparation and allocation for every batch. One try wraps the whole loop, so any failure stops the call. I want one QSqlQuery held in a std::optional, prepared once per table through readQuery(). m_readPrepared records which table it was prepared for, and m_readGeneration probably serves to invalidate it. toJson then reads values straight from the QSqlQuery instead of a map.

hasTable moves into the failure path. If the read throws and the table still exists, the database is refusing for now, so I break and retry later. If the table is gone, I fall through to the next table. A failed exec resets m_read so it is prepared again. I call finish() after each batch so no read lock is held between calls. Because the Index is now read by position with query.value(0), the column order must put Index first; I'll check that. Tests should pin down three cases: a purged table is skipped, a refused read yields the events on a later call, and reads pick up across a change to a new table.